The Help entry in the main menu only opens a short About box containing a version string and links to outside web pages. Users want an actual guide that ships with the program and works offline. They also need a way to see the keyboard shortcuts currently in effect, including any they have changed in Settings.

Right now showHelp pops up a QMessageBox::about containing the application version and three links built from the page addresses. That gives no real guidance, and it depends on a network connection. I plan to replace it with a non-modal HelpDialog that holds a browser. Help will load the guide bundled as a resource. A new showShortcuts will render KeyboardShortcuts::listing(). The header needs a forward declaration of HelpDialog and two QPointer members. Each dialog sets WA_DeleteOnClose, and QPointer becomes null once the dialog is destroyed. That lets me reopen a closed window without holding a dangling pointer, and a second request only raises the existing window instead of stacking a new one.

The shortcut listing is built from the current settings, not from static text, so on_settingRequested has to refresh an open shortcuts window after the settings are applied. The tab bar needs a shortcutsRequested signal, and the resource initialiser has to pull in the desktop resources too. The test should trigger Help twice and still find exactly one dialog. It should check that the guide's sections are present and that the guide contains no "://" links. It should confirm that a custom key and a remaining default both appear in the listing, and that edits made in settings update the open window.